The arithmetic source file for a single calculation is hard to scan. Its private helpers are spread around: some sit at the top, one sits between two public magnitude functions, and the sign-table logic sits below the expression constructor. A reader cannot easily tell which functions are part of the interface and which are internal. Neither this file nor its unit test file says at the top what it covers. I want the internal helpers grouped and plainly marked as file-local, and each file to open with a one-line summary. Behaviour must stay exactly the same.

Right now every helper in this file has file-local linkage through `static`, but the helpers are scattered. `text_end`, `value`, `finish_result`, `zeroed_work_buffer`, `sum_digit` and `difference_digit` sit together near the top. `add_row` sits by itself between `subtract_positive_big_numbers` and `multiply`. `with_sign` and `signed_result` come after `create_expression`, just before `calculate_expression`, which probably calls `signed_result`. The public functions (`add_positive_big_numbers`, `subtract_positive_big_numbers`, `multiply`, `is_larger_or_equal`, `operation_for`, `create_expression`, `calculate_expression`) are mixed in among them. Nothing is broken. The file just does not show its own structure.

I'll wrap the helpers in unnamed namespaces inside `batch_calc` and drop the per-function `static`. The linkage stays the same, since names in an unnamed namespace are internal to the translation unit just as `static` functions are. A single namespace block also marks a whole region as private, so a reader sees the boundary once instead of checking each signature. I considered moving the helpers into the shared helpers header instead. That would give them external linkage and widen the interface, which is the opposite of what I want. I also considered leaving `static` in place and only reordering. That would work, but it keeps the privacy marking spread across many signatures.

I'll use two blocks, not one. The first goes at the top and holds the digit-level helpers, now including `add_row`. `add_row` only uses `value` and is only needed by `multiply`, so it belongs with the other magnitude machinery. The second goes right after `is_larger_or_equal` and holds `with_sign` and `signed_result`. `signed_result` calls the public magnitude functions and `is_larger_or_equal`. The public functions are probably declared in the header, so the sign helpers would compile anywhere. Even so, placing them after their callees lets the file read top to bottom: digit helpers, magnitude operations, sign table, then reading and computing an expression. I'll rewrap the `signed_result` signature onto one line, since the extra indentation that forced the break is gone.

There are a few edge cases to watch. The helpers were `static`, so no other file can have referred to them, and moving them cannot break a link. Inside `batch_calc` the unnamed namespace adds no qualification, so the existing unqualified calls still resolve. The bodies stay word for word the same. That includes `with_sign`'s rule that a zero result, or the empty text of an operand written as "-" alone, is never negative, and the `nullptr` fallback in `signed_result` for an unknown operation. One thing needs a quick check: a helper must not share a name with something declared in the included headers in a way the new scope would make ambiguous.

Beyond this file, the unit test file should get a matching one-line header saying it tests the magnitude arithmetic and the reading and computing of one calculation. This file gets its own summary line too. I don't expect any header changes, because none of the moved functions were declared publicly.

Since behaviour should not change, the tests need to pin down the existing results rather than anything new. They should cover addition and subtraction across every row of the sign table: equal and unequal signs, with the left magnitude larger, equal and smaller. They should also check that equal magnitudes with opposite signs give an unsigned zero, that an operand of just "-" does not produce a negative result, and that multiplication with carries flows through `add_row`'s trailing carry loop. The helpers are now unreachable from tests, just as before, so all of this goes through the public functions.